The key dialog is laid out at the tool window's DPI and shares that window's font. When the tool window's scale changes while the dialog is open, the dialog's font is remade under it. The dialog also cannot follow its own move to a monitor at another scale. The dialog should keep a font of its own and lay itself out at its own DPI.

This header exposes layout helpers that all work at the layout's DPI. That DPI comes from g_window.dpi through LayoutDpi, which sits in an anonymous namespace in the implementation. MakeProgramFont scales the stock GUI font to that DPI and stores it in g_window.font, so there is no way to get the program's font at any other DPI. The dialog uses ProgramFont, and MakeProgramFont resets that handle whenever the tool window's DPI changes, so the dialog's controls can end up holding a font that has been deleted. I will split the font logic into MakeFontForDpi(int dpi). It returns a font the caller owns, or null when the DPI equals the system DPI or GetObjectW fails; at the system DPI the stock font already fits. MakeProgramFont then becomes a thin wrapper around it. I also want to declare LayoutDpi here, which means moving it out of the anonymous namespace, so the dialog can probably read its starting DPI from it.

A dialog that owns its font and handles WM_DPICHANGED keeps working through a scale change on either window. Reusing g_window.font would not, because that font is tied to the tool window. Anywhere that takes the new font has to treat null as meaning the stock font. Tests should pin down that the dialog's font survives a WM_DPICHANGED sent to the tool window. After the dialog's own DPI change, they should check the client size, OK's box and the font height against values scaled from the rows.